When a practice session is exported, the save dialog still says "Exporter le test" and offers "Rapport du test en PDF". That wording is wrong for a practice run and confuses users. Practice exports should be labelled as training ("entraînement") in both the dialog title and the PDF filter.

Export_Run builds a SaveChoice with a fixed title, "Exporter le test", a default name from Export_Base_Name plus ".pdf", and two filters: a PDF "Rapport du test" and the raw CSV. It never looks at what kind of run it is exporting. The summary does say this, though: an epreuve value of 0 marks a practice session. So I'll compute a practice flag from summary.epreuve == 0 and switch the title to "Exporter l'entraînement" and the PDF filter to "Rapport d'entraînement en PDF (*.pdf)". The CSV filter stays as it is, since a raw recording is the same either way. The filter order must not change, because the callback treats type == 1 as CSV and any other type as PDF.

I'm keeping this a local ternary rather than a new helper, because only these two strings depend on the run type. Export_Base_Name might also want a practice-specific name, which I still need to check. A test should pin down the title and PDF filter text for epreuve 0 and for a nonzero epreuve, and confirm the CSV filter is still second.